The menu-row texts (order, category, icon, region, enabled) are worked out from a bare integer version, and every caller has to pull `.row` out of the module's release to supply it. An arbitrary or wrong number can slip in unnoticed, and the menu code's notion of "which release" drifts from the rest of the code. The menu text helpers and their callers should work in terms of the release itself.

Today `rowFields` takes an `int version` and hands it to `looks::menuTexts`. That function uses the number to choose the menu format and to decode the category and state codes. Both places that call `rowFields` here, the JSON writer and `shownValues`, pass `m.release().row`. The integer is just the row index of the release, with nothing about it that says it belongs to a release. Any int compiles, so nothing ties these calls to an actual release. I want `menuTexts` to take a `prx::ReleaseId`, and `rowFields` to take and forward `m.release()` directly. This relies on `menuFormat`, `categoryOf` and `stateOf` accepting a `ReleaseId`, and I'll confirm that when I update them.

The other option is to keep the int and convert at the boundary. That would leave the same loose type at every call site, so I'm changing the parameter type instead. The compiler will then flag every caller that needs updating. Those are the VSH menu model, the expected-rows helper, `applyMenuRow` with its `setMenuField` calls, and the tests, which should build a `ReleaseId` from a row number through a small helper. Behaviour shouldn't change. The format still falls back to Classic when the release has none. The tests should pin down that format, category and state texts, and write round-trips, come out the same for the releases they cover, including the SLIM ON / FAT ON code sharing on the 3.7x rows.